The alignment parameters of Expr::Draw are plain ints, and the alignment values are unscoped enumerators (ehLeft, evTop and so on) that leak into the surrounding namespace and convert silently to int. Nothing stops a caller from swapping the horizontal and vertical arguments or passing a stray number. We want the horizontal and vertical alignment to be distinct, scoped types that Draw accepts directly, so that a mix-up fails to compile. Every caller, including the tests for the cap and group-operator elements, has to use the scoped spelling.

Today HAlign and VAlign are unscoped enums with int as the underlying type, and Expr::Draw takes two int parameters that are themselves named HAlign and VAlign, which shadow the type names. A call such as Draw(0, 0, ehLeft, evTop) compiles, and so does Draw(0, 0, evTop, ehLeft), because both enumerators convert to int. So the compiler cannot catch a horizontal value in the vertical slot. The unscoped names also pollute the namespace next to the jf flags in the same header.

I'll turn both into enum class types with std::uint8_t storage: HAlign::Left, Center, Right and VAlign::Top, MidLine, Bottom. Draw becomes Draw(int X, int Y, HAlign h, VAlign v). The parameters get lowercase names so they no longer hide the types. I could keep the old enums and only retype the parameters, but the implicit conversion to int would still let other int-taking paths accept them. Scoping removes that and also forces every call site to spell out the axis. I'm also giving the enums a short comment saying which point of the element Draw places at the given coordinates.

Everything that switches on the old values needs updating. Inside Draw, any arithmetic that relied on the numeric value (for example the right edge being 2) must become explicit comparisons, since enum class values no longer convert to int. The std::uint8_t base probably needs <cstdint> in the header, so I'll check the includes. Callers in painting code, such as ExprCase::Paint drawing each value and condition at MidLine, move to the new names. The cached-metric fields are getting renamed to the m_ style in the same pass. The canvas test helpers are being tidied too: DrawOp kinds now read DrawOp::Kind::Polygon, Ellipse, Path and Char. The canvas method BezierPath becomes DrawBezierPath, so I need to follow those through the test double and every caller.

The tests for ExprCap and the group operators only change spelling. Each Draw call becomes HAlign::Left, VAlign::Top, and each OpsOf query uses the scoped kind. Their expectations stay as they are: the single arrow polygon, the two ellipse dots at {0,2,4,6} and {8,2,12,6}, no ellipses when the dot count is zero, and the hat text positions. Left/Top remains the origin placement, so the coordinates still hold.

What the tests should pin down is that the rename changes nothing about rendering. Every existing pixel expectation must still pass unchanged. The compile-time guarantee itself is best covered by the build, since a swapped or integer argument should now refuse to compile. I'd probably add a static_assert that HAlign is not convertible to int if such checks fit the project's style.